Merge needs a way to settle conflicts column by column. A user should be able to pick one mod's value for a column with --take COLUMN=MOD, or leave a mod's changes to a column out with --drop MOD:COLUMN. The merge report, as CSV and as JSON, has to show where each value came from when those choices are in force.

Today MergeReportCsv takes base, mods and the merged result Table, and passes them to MergeReport. The report then works out `from` by comparing values alone. Once Merge accepts MergeChoices, that breaks down. A dropped change still shows up as equal to the result. A conflict taken by choice has to credit the chosen mod, and the Table alone carries neither fact. So I'll change the report to take the Combined that Merge returns, plus the MergeChoices, and hand both to MergeReport. It then decides `from` with a dropped change not counted.

This signature change runs through MergeReportJson, the header declarations, the comments and the merge command's callers. The header comment should say that `from` follows MergeReport by `choices`. Tests should cover a dropped mod that doesn't appear in `from`, a taken column credited to the chosen mod, and the CSV and JSON agreeing with each other.